When the source is an MPEG-TS or MPEG-PS file with MPEG audio, the choice to copy its sound goes wrong. Until its frames are read, TS calls MP2 sound MP3, and PS calls MP3 sound MP2. So an MP2 track in a .ts file is not copied into an mp2 output, and could be copied into an mp3 output that then holds the wrong layer. The copy decision should follow the real layer. Separately, a source file cut off in the middle of a packet should still copy its whole packets into an output that reads back.

The copy decision rests on the source's audio record, the one `SourceSoundOf` builds from the loaded probe. For most containers the codec id in that record is final once the header is parsed. For MPEG-TS and MPEG-PS it is not: the demuxer guesses the MPEG audio layer from the stream type and only corrects it after decoding a frame header. So the record names the wrong codec and the wrong pairs get copied or encoded. The fix belongs in the probing side. `SourceSoundOf` should read packets of such a stream until the first frame settles the codec, then seek back to the start of the file. Its declaration, and the one for `SourceInfoOf`, should say this, so callers know it moves through the file.

Moving the read position changes a rule for the callers. The option dialog currently calls `SourceInfoOf` again inside `GetOutputOptions` and `GetInputOptions`, after the frame reader may have been showing pictures. That would now read packets in the middle of preview decoding. I'd rather read it once in `SetProbe`, before any picture is read, keep it in `FSource`, and have both builders use that cached record. This also guarantees that the input and output records come from the same reading.

The cut-start packet skip in the transcoder is one long condition inline in `WritePacket`. I'll pull it out into a small named helper with its comment, since I'm looking at how copied sound packets are written anyway. This is a refactor and doesn't change the behaviour.

In the test table I add four sources. The first is an MP2 track in TS written to mp2 and copied. The second is the same kind of source asked for mp3, which must not be copied. The third is an MP3 track in TS copied to mp3. The last is an MP3 track in PS copied to mp3, covering the opposite mislabel. The existing check that the output's codec id equals the source's is wrong for these cases, because `Read` on the source may report the container's guess. Instead I compare against what the case's encoder would produce, through `lavc.avcodec_find_encoder_by_name(C.Encoder)->id`. That needs the entry points header in the test.

A truncated source is the other edge. I want a test that builds a two-second source for aac in mkv, wma in asf and a plain mp3, cuts copies at half and at nine tenths of the file size, and runs the CLI with the matching `-f`. It should pin down several things: the status is zero, the stderr says "copied: " plus the input path, the source holds more than ten packets, the output's packet count equals the source's, and the joined packet bytes are identical. In short, the copy takes exactly the whole packets the libraries read from the cut file, and its output reads back.

One more test needs a look. The hostile-input test cuts an AVI with MP3 sound at a quarter, half, three quarters, and one byte short, and expects mp3 outputs. Copy is now the default for that film's MP3 sound. A quarter of the film probably holds one packet, and an mp3 of a single frame is more than the libraries read back. Those runs should pass `--reencode`, so the test keeps exercising the decoders through a torn end rather than the copy path.